zovuz-tool has no way to tell whether a cave can be won short of playing or replaying it. Users want a command that, given a cave file, a cave number and optionally an edition, proves from the cave alone that it cannot be won. It should report that result through the exit status, so scripts can flag broken caves without playing them.

The command table in commands() lists each subcommand with its usage line, a one-line summary, its help text and its run function. It holds decode, encode, replay, play, pack and render. printHelp documents the exit statuses: 0 for success, 1 for a game that was not won by replay or play, and 2 for bad arguments, an unreadable file or no such cave. I am adding a "check" entry with usage "FILE --cave N [--edition E]" and the summary "prove from the cave alone that it cannot be won". It points at CheckHelp and runCheck, which I declare in the shared header next to the other commands.

For the result, I reuse exit status 1 for a cave proven unwinnable rather than adding a new code. A failed check then reads like a lost game, and 2 still means bad input. I extend the help line to say so. Several commands take "--cave N", so I declare a shared parseCaveOption that accepts a whole number, 0 or more, instead of giving check its own parser. Tests should pin down that "check" appears in the help output and that the exit status is 1 for an unwinnable cave, 2 for a missing or negative cave number, and 0 otherwise.